When the app quits while an offline download is still running, the partial ".part" file stays behind in the downloads folder. The shared store lives until process exit, so nothing tidies it up. Quitting mid-download should end running downloads without publishing anything and leave no temporary file behind, the same as cancelling one does.

Today only ~OfflineStore ends running downloads. It collects the jobs under m_lock, deletes each one, and ending a job deletes its temporary files unless a file step is running on a worker. The shared instance probably never reaches that destructor before exit, though. On aboutToQuit it only calls waitForIndexWrites, so a quit during a download leaves the part file on disk. I'll move the job-ending loop into a public endDownloads method. The aboutToQuit handler calls it before waitForIndexWrites, so any index work it triggers is flushed. The destructor calls it too, then deletes m_session as before. m_writer's destructor still waits for the last write. Calling it twice is harmless, since the second pass finds no jobs.

One edge case stays: a job whose file step is on a worker keeps its file. Its part is already gone or renamed by then, or it is left to the stale-file rule at the next start. A test should start a slow download and wait for progress above zero. Then it checks that a file exists, calls endDownloads, and expects the downloads folder empty and the track not downloaded.